Every end-to-end suite for Lumora.exe repeats the same setup and teardown by hand. Each one copies the main window title, writes a scenario file to a temp path, points LUMORA_SIM_SCENARIO at it, opens a request log, starts the program, waits for its window, and at the end posts Exit and deletes the files. The copies have already begun to drift: different names for the log, different exit handling, and one suite reads the journal text inline. The link-extras suite should run the program through one shared run helper, as the other suites are starting to, so that a fix to start-up or shutdown lands in one place.

Today LinkExtrasEndToEnd keeps five pieces of static state: scenarioPath, a RequestLog named log, a LumoraProcess named program, started and mainWindow. SetUpTestSuite writes the scenario to a temp file and sets LUMORA_SIM_SCENARIO to its path. It builds the log, starts Lumora.exe from beside the test binary, and polls FindProcessWindow with the file-local kTitle to get mainWindow. TearDownTestSuite posts ID_TRAY_EXIT if the program is still running, waits for it to exit, and deletes the scenario file. The other suites contain nearly the same code, with small differences: the link monitor suite calls its log requests, and the window suite kills the process if it won't exit.

I want all of this behind the shared LumoraRun type. In this file it is constructed with a per-suite tag, "extras_e2e", which probably names the temp files, and it writes the scenario through WriteScenario. Start launches the program and finds the window, and main holds that window. The request log is the member log, and Id returns the process id. Teardown becomes run.reset(), so the helper's destructor has to do the exit-and-cleanup that the suite did by hand. I still need to confirm that it posts Exit and waits for the process before it deletes the scenario file. Otherwise the program could read a missing scenario during shutdown.

I keep mainWindow and started as statics and fill them from run->main and run->Start(). That way SetUp's assertions and the existing test bodies stay the same. I could replace every mainWindow use with run->main, but the smaller step keeps this change mechanical. Journal and JournalStartsWith become thin forwards to run->Journal() and run->JournalStartsWith(). The check that skips the ten-character "HH:MM:SS " prefix now lives in one place instead of being written out in this suite.

The drop-and-return test rewrites the scenario mid-test to simulate link loss and recovery. These calls become run->WriteScenario(Scenario(false)) and then run->WriteScenario(Scenario(true)). The assertions wrap them, so WriteScenario must return a bool that reports write success, as WriteTextFile did. The tray-menu test switches to TrayWindowOf(run->Id()) and to run->log.Mark() and run->log.SetOidsSinceMark(). That means log has to be a plain member, not a pointer. The expected OID sequence and the journal and balloon checks stay as they are.

One edge case: if Start fails, run->main is probably left null. That gives the same outcome as before, where mainWindow stayed nullptr and SetUp reported it. kTitle goes away here because the helper now owns the window lookup, and the same constant is being dropped from the sibling suites in the same pass. OpenMenus and Key deal with the system menu class and don't depend on the run, so they stay local.

No new test is needed for a refactor. The proof is that this suite still passes unchanged: the journal lines, the balloons, the Backup profile taking effect, and the set OIDs 0D010108, 0D010115, 0D010118, 0D01011B and 0D010102 arriving in order. I also need to check that the program exits after the suite and leaves no stray Lumora.exe behind. A leftover process would upset the next suite's tray lookup.